When writing further results, the predicted misclosure and its formatted lines are computed for every case, even when neither the adjusted output nor the report is requested. That is wasted work per computation. Skip this work when nothing will display it, and leave the output otherwise unchanged.

Inside write_further_results, the worst ellipse entry is pushed into outputs.worst only when extras.adjusted or outputs.report holds. The closure vector, however, is always filled by running predicted_misclosure over forward, model, initial and final_end and passing the result through misclosure_lines with the drawing mode, ellipse option and angle unit. That work is spent even when no output will use it. I'll store the condition once in a local flag named shown and reuse it both for the worst push and to guard the closure computation, leaving an empty vector otherwise. A ternary keeps closure const, which is better than declaring a mutable vector and filling it inside an if.

What I still need to check is every later reader of closure. The adjusted branch is covered by shown. If the report or another branch also reads closure, it is covered too, since report is part of shown. Any use outside those two conditions would silently get an empty vector, so I'll look before settling on this. A test should confirm that the adjusted and report outputs contain the same misclosure lines as before. It should also confirm that a run with neither output writes no extra files and keeps outputs.worst empty.